Two of the burn test suites each carry their own copy of the helpers that launch kelflash-cli burn under the kelsim USB simulator and inspect the result: locating binaries through KELFLASH_BINARY_DIR, waiting for the process and collecting exit status and output, splitting JSON lines, and reading a file's bytes. The copies have already drifted. They use different timeouts, parse JSON with different strictness, and shape their results differently. Both suites should use one common set of these helpers, so that a fix or a timeout change reaches every burn test at once and the suites behave the same.

This file defines binary(), a CliRun holding status, stdout and stderr, a finish() that waits up to 120000 ms by default, a run() that starts sim/kelsim with "usb --quiet", the caller's simulator arguments, "--", cli/kelflash-cli and "burn", plus jsonLines() and fileBytes(). The station suite has its own binary() and fileBytes(). Its run() waits 180000 ms and stores parsed JSON in a json member without checking for parse errors, and it adds an events() filter over that member. Its run() also does not return early when the process times out. The behaviour has diverged only because the code was copied.

I'm moving these helpers into a shared header that both suites include, and removing the local copies. The shared CliRun keeps only status, out and err. JSON is parsed on demand: jsonLines(out) uses the strict version from this file, which expects each line to be a valid object, and events() takes raw output bytes plus an event name. That is why the station suite changes to events(r.out, ...) and jsonLines(r.out). Those calls now fail the test on malformed lines instead of quietly treating them as empty objects. The tests here that keep a live QProcess and call waitForLine() still need finish(p, out) to fold in the stdout they already read, so the shared finish() has to keep that optional prefix argument. waitForLine() stays local because only this file uses it.

Before settling the shared timeout I still need to check why the station tests used 180000. The all-boards run probably needs the longer wait. Either the shared run() gets a timeout large enough for both suites, or callers can pass one. After the move, both suites should build and pass unchanged. In particular, the station all-boards result, summary and progress checks and the per-board "1:4" assertions should still hold, and any stray non-JSON line on stdout should now be reported.